The output ceiling on stream decoders is one process-wide setting. It is read through DecodeLimit() and changed through SetDecodeLimit(). Two documents open at the same time cannot have different ceilings. Lowering the ceiling for one pool of objects also lowers it for every other pool, and tests have to set the global and then remember to reset it. Each pool that owns streams should decide the ceiling for its own streams, so that one document's setting leaves the others alone. A direct decoder call made without a ceiling should still get the usual default.

Right now the decoder module keeps a file-scope `gDecodeLimit`, initialised to `kDefaultDecodeLimit`. `SetDecodeLimit` writes to it, and a zero restores the default. `Inflate`, `LzwDecode` and `Ascii85Decode` read it straight from that global, and `InflateWithPredictor` reaches it through `Inflate`. `RunLengthDecode`, which sits in another file, calls `DecodeLimit()` to reach it. The ceiling is therefore the same for every stream in the process, whichever document it belongs to. The tests show the cost: they call `SetDecodeLimit(1 << 20)`, run the decoder, then call `SetDecodeLimit(0)`, and any test that is cut short in between leaves the smaller ceiling in place for the tests after it.

My plan is to make the ceiling a parameter. Every decoder that enforces it gets a trailing `size_t limit` that defaults to `kDefaultDecodeLimit`. That covers both overloads of `Inflate` and of `LzwDecode`, plus `InflateWithPredictor`, `Ascii85Decode` and `RunLengthDecode`. Putting it last means existing calls made without a limit keep compiling and still use the default. I am dropping `DecodeLimit` and `SetDecodeLimit` altogether, so nothing shared is left to leak between pools. The other obvious option was a thread-local or scoped override of the global. I am not taking it, because it still couples pools that live on the same thread and it hides where the value comes from. An explicit argument is easy to trace.

The stream side has to feed in the pool's value. `TPDFStream::DecodedData` reads `Owner->DecodeLimit` once and passes it to each filter that enforces the ceiling. `DecodeData` gives the same value to `DecodeStep`, which now takes a `limit` and forwards it to `Inflate`, `LzwDecode`, `Ascii85Decode` and `RunLengthDecode`. `AsciiHexDecode` takes no limit and stays unbounded, as it is today. `Deflate` and `ApplyPredictor` do not enforce the ceiling, so they keep their signatures. The owning pool needs a `DecodeLimit` member that starts at the default. Whatever used to set the ceiling through `SetDecodeLimit` probably has to be moved over to that field, and I still need to look for those callers.

Some edge cases keep their current behaviour. The unchecked `Inflate` and `LzwDecode` still hand back the first `limit` bytes when they reach the ceiling. The checked forms still return empty with `TooLarge`. An output of exactly the ceiling still counts as complete. `Ascii85Decode` stops collecting characters once their count passes `limit`. One thing is lost: `SetDecodeLimit(0)` used to mean "go back to the default", and a literal zero limit passed directly now means a zero ceiling. The pool should keep that in mind when its value is set. The header comment has to stop pointing at the global and explain that the pool owning a stream passes its own ceiling.

The existing ceiling tests can pass the limit directly and drop the set-and-reset calls. A new test should build two pools, give one a small ceiling, and check that a stream of around 2 MiB decodes in full in the other pool while the first one refuses or cuts it short. That pins down that the ceiling belongs to the pool.